When tavo_engine_copy_seed_database fails, callers cannot always tell why. A null or empty argument, or a seed that is not a regular file, returns -1 with errno left unset or stale. Callers need errno to reliably describe the failure so they can report it.

Right now the FFI entry point returns -1 straight away when text_arg rejects either argument or the path is empty. Nothing touches errno on that path, so a caller who reads errno afterwards gets whatever an earlier call left there. In copy_seed_database, the open/fstat/S_ISREG test is a single condition. When open or fstat fails, errno is meaningful. When the seed is something like a directory or a FIFO, both calls succeed and errno still holds the ENOENT from the earlier existence check. That is misleading, because the caller would think a file is missing.

I will set errno to EINVAL on the bad-argument return. I will split the core check so that open and fstat failures keep their own errno, and the non-regular case sets EINVAL. This is less intrusive than changing the return codes or adding a separate error channel. I still need to check the other failed branches and the later write and rename steps to confirm each one leaves errno meaningful. Tests should cover four cases: a null seed, a null or empty path, a directory as the seed (each expecting -1 and EINVAL), and a missing seed expecting ENOENT.